With a large show, the main thread gets bogged down after connecting. Every scene's state is asked for once, and each reported update makes every zone card rebuild and restyle all of its tiles, so the UI stalls. State updates should stay cheap no matter how big the show is.

Right now ZoneCard::markNeedsSync sets needsSync_ and calls requestRebuild. So every scene-state callback rebuilds the card, and build() calls setLook on every tile. SceneTile::setLook always reassigns look_ and restyles the name and dot, even when nothing differs. Copying the states also goes through LiveScene::find, which walks every zone for every tile. Together, a burst of updates costs roughly square of the show size. The tiles draw the records, and only the sync copy changes those. So markNeedsSync only needs to push syncTimer_ back by syncDelayMillis, which is what a rebuild would do with the flag set anyway. I'll update the header comment to match: the sync happens 500 ms after this call or after the rebuilds that follow it.

In SceneTile I'll move the styling into applyLook. The constructor calls it directly. setLook returns early when the new look equals the current one. Otherwise it bumps a restyles() counter so tests can check that only the changed tile was restyled after a card rebuild. tileSceneIndex reads sceneIndex() through the LiveScene instead of get().sceneIndex, probably so it skips the copy. find() caches where the scene was last found, and trusts that only while the zone list is the same and that slot still matches. Tests should pin down that setLook with an equal look does not count, and that markNeedsSync defers the copy.